When a simulator with a partner link is stopped, shutting down also closes that link. The close is then handled like a partner that went away, and it can set off failover or join-failure handling during a deliberate stop. Stopping should shut down quietly, without reacting as if the partner had been lost.

Right now stop() calls loop_.stop() and then clears the state. The comment I am adding says the loop's last turn closes the partner link, so partnerLinkClosed runs for our own partner_. It zeroes partner_ and partnerSynced_ and then goes straight on to the reaction logic. With joining_ set, that calls finishJoin(false, ...). Otherwise it goes on to what follows, which is probably a takeover. None of that makes sense while we are tearing everything down.

I want a member flag, stopping_, that is set on the loop thread through loop_.call before loop_.stop(). Setting it there makes it ordered before that last turn. partnerLinkClosed still clears partner_ and partnerSynced_, then returns early when the flag is set. stop() resets the flag at the end so the simulator can start again. A test should stop a simulator that has a synced partner and check that no takeover happens. It should also stop one during a join and check that finishJoin does not report a failure. It should then restart and check that losing the partner is handled as before.